Turning arrival watching back on currently pulls in, on the spot, whatever the system held while the port was unwatched. The same happens on every read, even one whose frame is already fully buffered. A paced reader polling many times a second pays for this. Callers should decide when waiting characters are taken in. A full-buffer read should not touch the system. Watching again should deliver what waits at the next event handling.

Right now MSComm::watchArrivals(true) calls takeInWaiting() itself, so re-enabling watching forces a system read and an immediate arrival. input() also calls takeInWaiting() before every read, even when the buffer already holds the InputLen or next-limit amount it will return. For the pacing loop that wakes around a frame boundary, that is wasted work on every pass. I'll make takeInWaiting() public so a reader that wants the waiting bytes now can ask explicitly. I'll drop the implicit take-in from watchArrivals. In input() I'll compute `most` first and skip the system read when `most` is nonzero and the buffer count already reaches it. When `most` is zero the read wants everything, so it still takes in.

The header comment for watchArrivals has to say the three ways waiting data now arrives. PosixSerialLine::takeIn can also stop after a short read rather than looping into EAGAIN. The watching test should show several things. takeInWaiting raises one arrival and buffers 5 bytes. Data sent while unwatched raises nothing. Re-watching delivers a second arrival only after events are processed.